A dataset's sort can only be one field, with an optional ASC or DESC. If the sort text names several fields, such as "Start; Caption" or "ResourceID, Start DESC", the whole text is taken as one field name. That lookup fails and the call throws "Cannot sort by …". Callers that need a stable order across more than one column cannot express it.

The sort text should accept several fields separated by ";" or ",". Each field can carry its own ASC or DESC and may be bracketed or quoted. Rows are ordered by the first field, then by the next on ties. A single-field sort keeps working and behaves as before.

Today `resolveSort` reads `sort_` as exactly one entry. It strips a trailing " DESC" (setting `sortDescending_`) or " ASC", trims, and removes surrounding [] or "". It then looks the name up with `findField`, accepts only a `Field::Kind::Data` field, and stores its index in `sortField_`. `rebuildView` sorts only when `sortField_` is in range. `sortView` then picks one key type for the whole column (integral, numeric, case-folded text, or date/time) and calls `sortByKey`. Otherwise it falls back to a stable sort on `compareValues`. There is nowhere to keep a second column, so "A, B" ends up as one bogus name and throws.

The state has to become a list. The header replaces `sortField_` and `sortDescending_` with a vector of (column index, descending) pairs, `sortFields_`, and the setSort comment there now documents the ";"/"," form. `resolveSort` clears that vector and splits `sort_` on either separator, skipping empty parts; the split regex is why I include QRegularExpression. Each part runs through the same trimming, direction suffix handling and bracket or quote stripping as before, then the same lookup and the same error on an unknown or non-data field. A part that ends up empty is skipped rather than rejected. `rebuildView` then sorts whenever the list is non-empty. It no longer needs the range check, because every stored index comes from `findField`.

In `sortView` I keep the single-field path exactly as it is, only reading the column and direction from the first entry. The precomputed key sorting is there for speed, and a single column is still the common case. For two or more fields I do not try to build composite typed keys. The mix of types across columns would multiply the key variants. Instead I use one `std::stable_sort` with a comparator that walks the fields in order, calls `compareValues` on each, and returns at the first non-zero result, flipping the sense for descending. Equal rows return false, so stable_sort keeps their read order, which matches what the single-field fallback gives. I copy the field list into a local, which the lambda captures by reference.

One cost of this split: in a multi-field sort, text columns compare through `compareValues` rather than the case-folded key the single-field path uses. If `compareValues` is case-sensitive, "Start" alone and "Start; Caption" could order text differently. I should check how `compareValues` treats strings, nulls and dates. The multi-field path inherits its semantics for every column.

Edge cases: names containing a comma or semicolon can no longer be used, even in brackets, because the split runs first. That is probably acceptable, but worth noting. A sort text made only of separators gives an empty list and means read order, like an empty string. "ASC" and "DESC" must be preceded by a space to count, as before. Throwing on the first bad part leaves `sortFields_` partly filled. I should check whether callers depend on the list being empty after a failure.

Tests should cover these points. Single-field sorts must be unchanged, both ascending and descending. Two fields must break ties on the second, with mixed directions such as "A DESC, B". The ";" and "," forms must both work, with bracketed and quoted names. A bad second field must throw. Rows equal on every key must keep their read order. Stray separators such as "A;;B" or a trailing "," must be tolerated.